When the context allocation in kvduinit fails, the failure is not handled cleanly. The caller should get KVDU_ENOMEM with its context pointer set to null, no half-built context should remain registered under "KVDUCTX", and a later kvduinit call should succeed normally.

kvduinit allocates a context, registers it under "KVDUCTX" in registry 1 and hands it back through the out-parameter. A second call returns the registered context untouched. The allocation-failure path probably has gaps. It may go on with a null pointer, leave whatever the caller passed in the out-parameter, or register a context before its allocation is known to have worked. Any of these leaves a half-built context that kvduizgcGetContext would later return. I want the failure checked right at the allocation. On failure the function should set *ctx to nullptr, return KVDU_ENOMEM and register nothing, so nothing needs to be undone. I will need to confirm that KVDU_ENOMEM exists among the status codes.

To force the failure I plan to use rt_fault_arm(RT_FAULT_ALLOC, 1, 1) rather than adding a test-only hook inside kvduinit. I am assuming the arguments mean "fail the first allocation, once", and I need to check that against the rt_fault header. The test starts from a fresh context and calls kvdushut first, so the real allocation path runs instead of the early return for an existing context. It seeds the out-pointer with a non-null sentinel so that clearing it is proven. It disarms faults immediately after the call. It checks that registry 1 has no "KVDUCTX" entry. Last, it checks that a second kvduinit returns KVDU_OK and a non-null context, which shows the failure left no stale state behind.